Layouts lose their timetable points: loading a layout file does not read them, saving does not write them, and clearing the layout does not reset them. Timetable points should be stored with the layout like depots and other objects, and should load from older files too. The layout file tests build their own byte streams, so they also need to match the new file layout. Otherwise the load tests misread every section that follows.

The layout loader walks kLaySections in a fixed order, reading a tag and then a count for each section. Depots come right before the DWXP section. I am adding a timetable-point section between them, with its own load and save routines, an out-of-memory message, and a call to clear the points in Lay_ClearLayout. Because the order is fixed, every fixture in this test file that writes a full middle block has to write the new tag with an empty 32-bit count between DEPO and DWXP. That covers the shared MiddleSections helper and the hand-built streams in the refused-load tests (manyLines and otherGraphics). If I left them alone, the loader would read the DWXP tag where it expects the new one and the tests would fail for the wrong reason. I could make the section optional in the loader, but that would weaken the strict ordering the other sections rely on, so I am updating the fixtures.

Older files use two-letter tags, and there the points follow the depots' "BF" tag under "EP". Its count width probably depends on the file version: 32 bits from version 14171 on, 16 bits before it. The older-headers test therefore writes the count to match each version it loops over. The tests should show that an empty section loads at both count widths, that a refused load still leaves the previous layout and its vehicle sets and background picture intact, and that the existing refusal codes are unchanged.